The update manifest is parsed by hand in several places. Update checking, download-and-install, and the check for whether a manifest offers a build for this install type each walk the raw JSON and repeat their own string and object type checks for fields like version, notes, pub_date, and the per-platform url and signature. The copies can drift apart and disagree about what a valid manifest is. I want the manifest format understood in exactly one place, with each caller asking for typed fields. Error messages and update behaviour should stay the same for users.

Right now the updater's check routine calls nlohmann::json::parse on the fetched body. It rejects anything discarded or not an object, then does `find("version")` and checks that the value is a string. It pulls notes and pub_date only when they are strings. download_and_install parses the saved manifest text a second time. It digs into "platforms", takes the first of `platform_keys(type)` that is present, and then checks that the entry is an object with string url and signature. manifest_allows in the other file does a third parse to answer a similar question: does "platforms" have any of the keys? The same schema is written out three times with slightly different checks.

I'll add a small Manifest type in its own header. It gets a static `read` that returns an optional-like result, and null when the text isn't a JSON object. It has optional fields for version, notes and pub_date, an optional platforms map, and an `entry(keys)` that returns a `const Download*` for the first matching key or nullptr. Download carries an optional url and signature. I keep url and signature optional instead of rejecting the entry outright. That way the callers still decide what counts as usable: download_and_install needs both, and manifest_allows only needs the key to exist. The nlohmann include goes away from both callers because only the new type touches JSON.

Behaviour needs to line up with the old checks. The check routine still reports "the update manifest is not a JSON object" when read fails, and "has no version" when version is missing. Version has to come out empty when it is present but not a string, because that's what the old is_string check did. The same goes for notes and pub_date, which should be absent rather than an error. PendingUpdate is now built with `manifest->notes` directly and the date is assigned from pub_date. The raw body is still stored in `update.manifest`. manifest_allows still returns true when the manifest can't be read or has no platforms, since it tests `!manifest->platforms`. For that to hold, platforms must be empty only when the key is missing or isn't an object, and it must still be present when it's an empty object. Otherwise manifest_allows would change its answer. In the old code, a platform value that wasn't an object still counted as "present" for manifest_allows and still stopped the key search in download_and_install. I need to decide how `entry` treats such values. Keeping them as a Download with no url or signature keeps both old behaviours.

Other code that parses the manifest probably exists, such as the recheck logic, and should be looked at in case it should move to Manifest too. The new source file has to be added to the build.

Tests for Manifest::read should cover these cases: text that isn't JSON, a top-level array, and version present as a number, which should give no version. They should cover notes and pub_date with the wrong type, and platforms missing, present but empty, or not an object. They should check that entry picks the first key in order, and that a platform entry whose url isn't a string gives no url. At the caller level, manifest_allows and the "has no download for" error should keep their current results on these cases.